The same helper for drawing a thin plain horizontal separator line is copied word for word into three widget files: the transition settings panel, the transition status card and the library view. Any tweak to how dividers look has to be made three times and can drift. I want one shared divider used by every panel, with the same look as today.

Each of the three files has its own anonymous-namespace `divider(QWidget*)`. It creates a `QFrame` with shape `HLine`, a plain shadow and the `QPalette::Mid` foreground role. The bodies are identical, so this is pure duplication, not three deliberately different styles. The shared UI helper unit already holds small styling functions such as `scaledFont` and `setTextColour`, and that is where a single version belongs.

I am adding `dividerLine(QWidget*)` there. It is declared in the header with a forward-declared `QFrame` and `[[nodiscard]]`, and the source file includes `<QFrame>`. I am using a more specific name instead of keeping `divider`, so an unqualified call can't be confused with any leftover local helper and reads clearly in the velvora namespace. Then I delete the three local copies and switch every call site: the priority, profile-slider and ambient-sound separators in the settings panel, the two in the status card (one parented to `this`, one to `box`), and the header and search-bar lines in the library view. Parenting stays exactly as before. Each of these files probably already includes the helper header, but I should confirm that. There is no behaviour change to test beyond the build and a visual check that the lines look the same.